Several sources each carry their own private copy of the little-endian load helpers. This one has its own LoadLe16, LoadLe32 and LoadLeInt32 for reading PE header fields. Keeping near-identical copies lets them drift apart in signedness and shifting details. I want this file to use the project's one shared byte-order header, so PE field reads follow the same host-independent rules as every other stored or sent integer.

Today this file defines three local helpers in its anonymous area. LoadLe16 assembles two bytes. LoadLe32 ORs four bytes widened to uint32. LoadLeInt32 casts that result to int32. The PE reading code after them, starting with ReadAt and the directory handling, calls these names. The shared byteorder header already provides LoadLe16 and LoadLe32 as constexpr functions, and the other files now being converted use byteorder::LoadLeInt32, so it probably exists there too. I should still confirm its signature matches.

Rather than renaming every call site, I'll include "byteorder/byteorder.h" and pull the three names in with using-declarations. The call sites stay exactly as they are, and the shared header keeps the rule that nothing is cast over bytes. One thing to check is that LoadLe16's return type in the header is still uint16_t, so no comparison against kMagicPE32Plus or similar silently widens. A test should read known PE32 and PE32+ headers and the security directory entry, and get the same magic, offsets and sizes as before, including a field with the top bit set.